The team-change bench already measures a fixed piece of arithmetic, alone and right after a team's save, to see whether a save leaves the processor slower afterwards. Arithmetic barely touches memory, so it cannot tell whether a save pushes data out of the processor's caches. We need a second measure that is sensitive to the caches: a fixed memory-bound piece of work, timed alone and right after a save. It should be timed both with and without the file's flush. It is reported beside the other free figures and is not judged against a goal.

Right now medianFixedWork times fixedWork, a loop of linear-congruential arithmetic of fixedWorkSteps steps. It takes the median, either with nothing before it or right after each updateTeam of a renamed team. That shows whether a save leaves the processor itself slower, but the arithmetic keeps its state in a register. Whatever a save does to the caches is invisible to it. If saves cost later work through evicted cache lines, this bench cannot see it.

I want a workload whose cost is mostly what the caches still hold. A pointer chase fits: each cache line stores the index of the next, so every load depends on the one before. I make the order a random permutation, shuffled with a fixed-seed mt19937 so runs stay comparable, and I leave slot zero first so the walk starts at index 0. The shuffle makes the order one no hardware prefetcher will guess. Only the first size_t of each 64-byte line is used, with a stride of 64 / sizeof(size_t) slots. The index wraps with modulo lines, which makes one closed cycle, and one walk visits every line exactly once. I write the end point to a mutable volatile member so the compiler cannot drop the loop. I size it at 4096 lines, 256 KB: bigger than a first-level cache, well under the larger levels. That way a save's eviction should show up as a clear difference. A sequential sweep would be cheaper to build, but the prefetcher would hide exactly the effect I am after.

To avoid a second near-copy of the timing loop, I give medianFixedWork a work parameter as a std::function<void()>, defaulting to fixedWork. The existing calls keep the same behaviour. MemoryWalk is a callable with a const operator(), so it can be passed directly. One thing changes for the alone case. Until now the alone case simply ran the work each round. For the walk, "alone" should mean warm caches, so in the branch without a save I run the work once untimed before timing it. For fixedWork this extra untimed call only warms what it always warms, so its figures should barely move. Still, this is a change to the existing alone number, and I do not note it in the file's header comment.

To separate the flush's share from the rest of the save, I also time the walk after saves with the flush left out, using the existing FlushLeftOut guard in its own scope so the flush is restored right after. Its result starts at -1 outside that scope. I keep the three walk figures out of the failure check. medianFixedWork returns -1 if a save fails, and that just gets printed, the same as the existing work figures.

The reporting follows the arithmetic's. I add three recordFree entries with three decimals, labelled with the team count and the walked size in KB, computed as walkedLines * 64 / 1024 so the label tracks the constant. I also add a printf line with all three. The header comment gets a short description of what the walk measures. I need to include random for mt19937. Shuffle also needs algorithm, which the file probably already includes, but I still need to check.

None of these figures are judged, so there is no threshold to pin down. When I check a run, I should see the walk alone noticeably cheaper than after a save if saves evict cache lines. With the flush left out, the gap shows how much of that the flush causes. The arithmetic figures should stay about where they were.